A source whose @include lines nest very deeply crashes instead of being read. Each level of nesting costs more of the call stack, so a long enough chain of files, each including the next, overflows it. Deep chains are also slow, because every new include is checked against every file already being read. Any depth of nesting should work, limited only by memory, at roughly linear cost. The output must not change otherwise: blocks and line numbers, @set values, the cycle and not-a-regular-file messages, and the too-many-blocks stop.

Today scan_source loads the command-line file, pushes its dev/ino onto include_chain and calls scan_file. scan_file walks the lines that begin with "@". When it meets an @include, it calls include_file, and include_file calls scan_file again on the new file. Everything a file has collected lives in that frame's locals: block_open, pending, text_start, counted_to, lines_before and pos. That is what lets a block in an including file stay open while an included file is read. It also means every include level is a full stack frame, so the depth of nesting is limited by the stack. The cycle check makes things worse by walking the whole include_chain vector on every include, which is quadratic over a deep chain.

I could cap the include depth or ask for a bigger stack. A cap would skip includes that are perfectly legitimate, and a bigger stack only moves the crash further out. The fix is to make the nesting explicit. The per-file locals become fields of an open_file record, and those records sit in a vector that acts as the stack. scan_source then runs a loop. While the top file has lines left, handle_line deals with one "@" line. When it has none, the loop pops the file. An include just pushes the new file through open(), and the next loop iteration starts reading it. For the cycle check I keep a hash set of file_ids beside the stack, so each check is constant time. That needs a file_id with equality and a hash, and source_file carries one instead of loose dev and ino fields.

One ordering detail is easy to get wrong. open() does push_back on open_files, which can reallocate the vector and leave handle_line's reference f dangling. So handle_line must move f.pos past the current line before it calls include_file, and must not touch f afterwards. The main loop takes open_files.back() fresh on every pass. In the old code pos was advanced after the recursive call returned. Advancing it first gives the same result, because the included file runs to its end before the including file's next line is looked at.

Behaviour at the edges should match the old code. A block still open when its file ends is dropped, as the old locals were. A file comes out of files_in_chain when it is popped, so including the same file twice in a row is still allowed, and only a true cycle gets the "@include cycle:" message. If too_many_blocks stops the scan partway down a deep chain, the loop exits while files are still open. scan_source therefore has to clear both open_files and files_in_chain before it returns, and reset_source must clear both as well.

Deep chains put pressure on the loader too. Every nonempty regular file used to be mmapped, and the process can hold only so many mappings, so a few tens of thousands of includes would start failing to map. Small files should be read into memory, with only large ones mapped. read_whole can size its buffer from st_size plus one byte, so the end of file shows up without the buffer growing. The loader's own dev/ino lookup over loaded_files is linear as well, so it needs an index keyed by file_id, and release_source_files must clear that index.

Tests should cover a chain of files, each including the next, deep enough to have overflowed the stack before; it must finish and collect blocks from every level. A block that spans an @include in its file must still come out with its own text and a starting line number two past the line ends before its !BEGIN line. A cycle must still be reported and skipped, and the same file included twice in sequence must be read twice. Hitting the block limit must stop cleanly, with a later scan after reset_source starting from nothing left over.